The chorus and vibrato read a left and a right delay ring with windowed-sinc interpolation every output sample. Each read is done on its own, so the table and window work is done twice per sample. I'd like both reads done together, and bin magnitudes computed for a whole block instead of one hypotf call per bin. Both must give exactly the same bits as today: the chorus feeds its reads back into the rings, and the magnitudes feed later stages. Tests should prove the bit-for-bit match, including window wrap-around and infinities and not-a-numbers.

The existing test SincWeightsInLanesAreThoseOneByOne builds tables for several tap counts. It checks that the weights computed in lanes equal those computed one by one, that nothing is written past the used weights (the 7.0f sentinel), and that vocoder_utils_sinc_interpolate_in_lanes matches vocoder_utils_sinc_interpolate_one_by_one. In the effects, ringInterpolate calls vocoder_utils_sinc_interpolate_ring once for the left ring and once for the right. Each call decides separately whether the window lies in one piece or must be copied with wrapped indices.

The cost is per sample, so pairing the two reads is where the time goes. I am splitting the window gathering out of the ring reader into vocoder_utils_ring_window. Then a two-ring reader can gather both windows and interpolate them together through a two-at-once lane routine. The simpler alternative is to leave the two single reads and only inline more. That keeps the duplicated work and does not use the lanes for both values. The two-at-once form has to match what each read would give alone, or the chorus output drifts through its feedback. So every test compares bit patterns, not values within a tolerance.

In the existing lane test, I first keep the one-by-one result as a value so it can be reused. I then interpolate the same samples alongside a reversed copy read at a different position, 0.37x + 0.5. Each output must equal its own single read, whichever slot of the pair it is in. The outputs start at 7.0f, so a slot that is never written shows up.

A separate test covers the two-ring reader. Left and right rings of 64 entries get different content: a sine plus a slope, and an irregular pattern that repeats every third index. Tap counts run from 2 and 3 (odd, so the used taps are 2 * (taps / 2)) through 8, 10 and 16 up to VOCODER_UTILS_SINC_MAX_TAPS. The positions are chosen the way the chorus computes its first tap, int (x) - taps / 2 + 1. Near 0 the first index goes negative, and near 63.999 the window runs past the end. The right position is offset by 37.25 and wrapped, so the two windows wrap at different times. One read can be contiguous while the other is copied, which is the case a shared reader is most likely to get wrong. Each output is checked against vocoder_utils_sinc_interpolate_ring on its own ring.

For magnitudes, a block routine has to equal the C library's hypotf for every input. The hard cases are squares that overflow or flush to zero in single precision, and sums that round differently when done in double. I generate 200000 random bit patterns over every finite exponent, masking out the lowest exponent bit. Every third pair has near magnitudes, with the low bits of one flipped to get the other. I add a grid of zeros of both signs, the smallest subnormal, FLT_MIN, values around 1e19 whose squares sit near the float limit, and ±FLT_MAX. The test reports only the first few mismatches, then checks the total count.

Infinities and not-a-numbers, including a payload NaN and a negative quiet NaN, need to land at every position of blocks of length 1 to 13. A vectorised routine probably treats the bulk of a block and its remainder differently, and a special value should be handled the same way wherever it sits. I put them in the real and then the imaginary input, and run in place with the output aliasing the real input. The expected values come from hypotf, computed before the call overwrites the input. A zero-length call with null pointers must do nothing. The test file needs the new hypot_block.h header. The chorus and vibrato call sites switch to the paired read, with a small firstTap helper replacing ringInterpolate.